The data module's class and its members carry opaque names like Tdmfm, ADOConnection1, ADOQuery1, ADOQuery13, ADOQuery15 and ADOTable5. These names say nothing about what each object is for, which makes callers and tests hard to read and easy to get wrong. They should be renamed for their roles, with behaviour left unchanged.

This test, TestKills::reopened, opens the database file after a simulated kill. It builds a Tdmfm over the path, checks that the journal was rolled back, runs PRAGMA integrity_check through ADOConnection1's handle, and digests the orders through that same handle. Other callers use the numbered members in the same way. OrderRegister uses ADOQuery15 as its grid result, ADOQuery1 as a scratch query and ADOTable5 to append orders. Ledger uses ADOQuery13 for the month query. The numbers tell nobody what each member holds. I am renaming the class to Database and the members to connection, scratch, ledgerMonth, gridResult and orderAppender. I am renaming rather than adding aliases, because aliases would keep the old names alive and leave two spellings of everything.

The header changes from data/Tdmfm.h to data/Database.h, so every includer has to move at once. That covers the registers, the ledger, the benchmarks and this test. Anything else still using the old names needs a search. This test should behave exactly as before: the file opens, the journal is gone, the integrity check is clean and the digest matches. Passing it is the check that the rename changed only names.